The randomized sliding-edits test for the animated tab bar never drags a tab, so nothing checks what happens when the tab view or the bar's width changes while a tab is held and sliding. In that state, tabs added mid-drag appear to have neither a button nor a menu entry, and the overflow button can end up in the middle of the row. The wanted behaviour is:

- While a tab is held, any tab without a button stands in the menu, and the pull-down shows exactly when such a tab exists.
- The menu, whenever it opens, lists exactly the tabs the bar hides.
- A drop leaves the tab view in the order the user dropped.
- A lost grab leaves the tab view's order unchanged.

`runSlidingEdits` picks one of six operations per step: inserts, removals, the bar's own move, the tab view's move, selections and resizes. The media clock moves on between steps, and `expectRestingRow` checks the drawn row whenever `atRest` holds. `atRest` looks only at `bar.isAnimating()` and `bar.needsUpdate()`, so a tab that is still sliding home after a drop would count as rest. No step presses a tab, so the part of `KZTabBarController::layoutButtons` that handles a row with a button in a dragged slide is never exercised under edits.

That branch is where the trouble is. While a tab is held, `layoutButtons` turns `itemsWithoutButtons` off and takes the row as `orderedAttachedButtons()` gives it. An item inserted mid-drag therefore gets no button, and `note.overflows` depends only on `shown < n`. If the row still fits, the item is in neither the row nor the menu. The overflow button is also taken in drag order, so it can sit anywhere in the row. The controller needs two changes:

- The overflow button is kept at the end of the sliding row, unless it is the tab being dragged.
- The bar is counted as overflowing when the tab view holds more items than the held row shows.

This test has to pin those rules down.

I drive the drag the way a user would, with real `QMouseEvent`s sent to the button through `QApplication::sendEvent`. The sequence is a press, a short eight-pixel nudge to start the slide, then one to six moves to random x positions, including up to 20 pixels past either edge of the bar. After each move there is a random edit: insert, append, remove, resize, select, or nothing. It ends with either a release or an `UngrabMouse` event. Calling into the drag assistant directly would skip the button's own press/move/release handling and the threshold, which is part of what can go wrong. Inserts are capped at 16 items and removals need more than two, so the row stays meaningful.

The edge cases shape the expectations. The dragged tab's item can be removed mid-drag, and that probably deletes its button, so I hold the button in a `QPointer` and return nothing to check when it is gone or no longer in a dragged slide.

- **Drop:** the expected order is the row at the moment of release. It counts only buttons whose item still belongs to this tab view, and it excludes the overflow button unless that button is the dragged tab. The overflow button's item is a menu tab pinned there, and the drop does not decide its place.
- **Lost grab:** the expected order is the tab view's order from before the drag, filtered to the tabs that survive, since the drag moved nothing.

`labelsOf` then compares the tab view's order restricted to those labels.

`atRest` also has to wait on `KZTabDragAssistant::sharedDragAssistant()->slideAnimation()`. Otherwise the resting-row check would fire while the dropped tab is still gliding home. A drag step settles the bar before and after so the drag starts from, and ends at, a resting layout. Drags get two of the eight operation codes, and only when there are at least two tabs.

The menu check collects the hidden set: every item without a non-overflow button, plus the overflow button's own item. It compares that set, sorted, with the overflow menu's actions after the first one; that first entry is probably not a tab. I run this check during every held move, together with asserting `isOverflowButtonVisible()` equals "some item has no button". I also run it right after the bar's own `moveTabViewItem`, before the pass that step asks for, since that is another point where the menu could be stale.